The release, publish, assets:create, releases:create and releases:finalize subcommands of the tool are registered and documented, but running any of them fails immediately with a message saying the command "is not yet built". Users who follow the help text can't cut or publish a release, upload assets, or create and finalize a release record from the CLI. Each of these subcommands should actually perform its operation using the flags the user passes. On failure it should still report through the same error path and messages the other working commands use.

Right now every one of these actions ignores its cli::Context and calls notYetBuilt with the command's name. That helper returns base::Fail with "<command> is not yet built", and each action hands the error to failCommand with Report::kWrapErr. updateAction and genkeyAction already take the context and call real operations, so the release-related commands are the only placeholders left. What's missing is wiring them to real implementations. I expect those to live in the release and manage modules under tool/, which I need to include here.

I'm following the same shape as the working actions. Each action keeps its failCommand call and wrap-error mode, and the failure messages stay exactly as they are: "failed to release" for release, publish and releases:finalize, and "failed to create release" for assets:create and releases:create. The only change is that each action builds ContextFlags from the context and passes it to its operation: release, publish, assetsCreate, releasesCreate and releasesFinalize. Once nothing calls notYetBuilt, I delete it rather than leave a dead helper behind. I'm not going to move flag parsing into this file. Passing ContextFlags means the operations read flags the same way update does, and the dispatch file stays thin.

Elsewhere, the new headers have to declare these five functions with a base::Status return and a signature that accepts what ContextFlags(ctx) produces, probably the same type update's operation takes. Which of the five belongs in release.h and which in manage.h still needs a look. Tests should cover three things. Each subcommand must reach its operation instead of failing with the old "not yet built" text. Each operation must see the flags supplied on the command line, such as the token shown in the releases:create example. And an operation's error must surface wrapped with that command's existing failure message.